Several table-driven tests put a conditional gtest assertion on the same line as its `if`, with no braces. Examples are the as-of-date check in the scan driver test and the archive-date day check. This is inconsistent with the braced conditionals next to them. It is also easy to misread or break when editing. Please brace them without changing what they check.

In ActivationChoosesTheDateTheScanRunsAsOf, each case first checks that context.asOfDate and c.asOfDay agree on having a value. Then a single-line `if (context.asOfDate && c.asOfDay) EXPECT_EQ(...)` compares the day. EXPECT_EQ expands to a macro statement. A bare `if` around it works today, but it differs from the braced if/else blocks used around it, such as the c.problem branch in the archive-date test. If someone adds a second expectation or an `else` under that `if`, it silently attaches to the wrong statement. Some compilers and linters probably warn about the dangling-else pattern too.

I wrap the body in braces and keep the condition as it is. Both optionals still need to hold values before dereferencing, because the has_value equality check comes before this one and does not stop the test. The same fix applies to the `if (c.dated)` check on read.Date->Day and the `if (!c.out.empty())` output check in the as-of scan test. It is worth searching for other unbraced `if` + EXPECT forms. No behaviour changes, so the existing cases should pass exactly as before.